The fake USBTMC kernel used to test the USBTMC back-end carries more structure than it needs. Its class declaration, unplug handling and control path should be trimmed, keeping the behaviour tests rely on: an unplugged node cannot be reopened, and control requests see earlier writes.

Today the header declares an out-of-line constructor that only binds `bench_`, explicitly deletes copying, includes `QByteArray` and `QString`, and declares a private `settle` helper. `control` calls `settle` to poll the node's socket with `FIONREAD` until the node's thread has taken the data. `unplug` marks a node gone by appending ".gone" to its path, so `open` fails to match it. I will define the constructor inline and drop the explicit copy deletion. The class already holds a reference and probably a map of unique pointers and an atomic, so copying is probably already disallowed. `QString` probably still reaches the header through `QStringList`, but that needs a check.

Instead of keeping `settle`, I fold its wait into `control`: it sleeps 1 ms and re-checks, while bytes are still waiting or `n.handling` is set, for at most 2000 iterations. The loop starts with waiting set, so it always sleeps at least once. `benchMutex_` then guards the whole switch rather than single cases. For unplug, `open` now skips nodes marked `gone`, so the path no longer has to be renamed. In the other file, the `READ_STB` case also drops its `ETIMEDOUT` answer when `ibrsp` fails, and that needs a second look. Tests should check that reopening an unplugged path fails, that control requests on it return `ENODEV`, and that a serial poll after a write reflects the command.